The solution-window GUI tests (the mandos, mover and permutar fixtures) each carry their own copy of the same support code. That includes a fake changes viewer, the two-window opening sequence, finding a timetable through the search dialog, cell geometry and clicking, and the snapshot of all occupancy grids. The English-hour data set is also set up twice. The copies have already drifted: one viewer records less than the others. I want one shared, consistent version that every solution-window test can build on, with each test keeping its current behaviour.

Each of the three fixtures now derives from `VentanaSoluc` and rebuilds the same scaffolding in its own anonymous namespace. Each has a `Visor` that registers itself with `FijaPresentadorCambios` and answers Cancelar to an impossible change. Each opens the window twice and keeps the second one as `m`, then resizes, shows and processes events. Each picks the page and calls `Localiza` on the matching search dialog. Each copies `OcupacionProf`, `OcupacionGrup` and `OcupacionAula` into a vector to compare before and after. The copies differ only in small ways. The mandos `Visor` counts `vistas` but does not record `imposible` or `lineas`. Mover has `Punto`, mandos inlines the same point in `Clic`, and permutar inlines `Muestra` inside its `Celda`.

The natural home is the shared header that already defines `VentanaSoluc`. I add an intermediate fixture class there, and the three fixtures derive from it instead. It holds `m`, opening the window in front, `Muestra`, `Rect`, `Punto`, `Clic` and `Rejillas`. `Clic` is written in terms of `Punto` so the "upper half of the cell" point is defined once. The viewer becomes a standalone class in the header, in its richer form with `imposible` and `lineas`. The mandos tests lose nothing by this, since they only read `vistas`. I keep it separate from the fixture because tests construct it as a scoped local whose lifetime sets and clears the presenter.

I considered folding the English data setup into the new fixture's `SetUp`, but permutar calls `Base()` and sets its own `MAXHDIA` without the English entry. So the data becomes a static helper that mandos and mover call explicitly after `SetUp`. Permutar keeps its own setup. The same reasoning keeps opening the window as an explicit call rather than part of `SetUp`. Each fixture builds its data and resolves its session indices with `PreparaPila` and `SesionDe` before the window opens. Mandos still calls `setActiveWindow` and installs its room selector afterwards.

`Muestra` and the window-opening helper contain `ASSERT_TRUE`, so a failure only returns from the helper. Where a caller must stop on failure, it wraps the call in `ASSERT_NO_FATAL_FAILURE`. Mandos does this for the window, and permutar's `Celda` does it before touching `PonCelda`. Mover calls the window-opening helper bare, which I should probably look at.

The header must now pull in what these helpers use. That means the changes viewer, the timetable grid for `RectCelda`, the search dialog, `QTest` for the mouse click, and `<vector>` for the snapshot. The old anonymous-namespace `Visor` classes, helpers and `m` members must go from each test file. Otherwise the unqualified `Visor` name clashes with the header's class, and the helpers would hide the base ones. The header's class definitions are identical in every translation unit that includes them, so sharing them across test files is fine. I should check whether any other test includes this header and already defines a `Visor` of its own.

This is pure test refactoring, so the check is that every existing mandos, mover and permutar test passes unchanged. Things to confirm are the viewer counts, the impossible-change flag and lines, the cell clicks landing on the intended cell, and the grid snapshots comparing equal where nothing should change. Those tests run through all the shared helpers, so they are the regression tests for the new fixture.